The sweep's text table has no room for chances of reaching a result target. Each target needs a short column heading that reads the same in every language, and a compact cell: an exact chance as a bare percentage, a sampled one with its standard error. The full chance sentence is far too long for a table column.

Today the chance text module has targetText for prose, targetKey for CSV column names, and chanceText for the long report line, which carries the ± error, the 95% interval and the "1 in" figure. A table column needs much less than that. I will add targetHeading, which prints ">=40", "<=10" or "-3..18" by switching on the target's kind. I will also add chanceCellText. It returns percentText alone when there is no standard error or the error is exactly 0. Otherwise it returns value ± error, built with formatEstimate from the probability and error scaled by 100, so both parts are rounded consistently. I skip the interval because it would make the cells too wide.

The test should pin down each heading form, including a negative low bound. It should check that a missing error and a zero error both give "23.36%", and that an error of 0.0012 gives "23.36% ± 0.12%". The sweep formatter's text table still needs to use these functions when it adds its chance columns.